The preset browser reads a preset's categories straight from its public field, and does so twice when a preset becomes current. The preset manager is moving to guarded access. The browser should take one copy per call through the preset's accessor, so that the category toggles and the save-as dialog always show the same set.

Right now `PresetBrowser::setCurrentPreset` reads `preset->categories` in two places. It searches the field once for each category toggle to decide whether that toggle's off-state text is white or transparent. It then passes the same field to the save-as dialog's category selector. Elsewhere, the manager is gaining `listLock` and accessors such as `getSelectedPreset`, `getLoadedPreset` and `getCategories`. A direct read of the member here works against that and could leave the two uses out of step.

I'll take the list once through `preset->getCategories()` into a local and use that copy for both the toggle search and `setSelectedCategories`. The toggle text is lowercased before the search, and that stays as it is. A preset with no categories simply leaves every toggle transparent.

The editor uses `presetManager->getCategories (preset)` rather than the preset's own accessor. I need to confirm the two agree and that the preset-level one gives back a copy.

A test should set a preset with known categories as current. It should then check that only the matching toggles are coloured and that the save-as selector holds exactly those categories.